The path buffer holds at most 260 characters, the Win32 limit. On this system, valid longer paths are refused or marked too long. I want the buffer to hold any path the system can name, so that deep install or work directories still load and log correctly.

Today PathBuffer fixes capacity at 260 and backs it with a char array of 264. Any assign or append past 260 leaves the buffer unchanged and sets too_long. The limit comes from Windows, but this port runs where PATH_MAX governs, so it rejects real paths the system accepts. I'll define capacity as PATH_MAX - 1, which leaves room for the terminating NUL. I'll size data as capacity + 1 so the array follows the constant and can't drift from it the way 264 against 260 did. The header needs climits for PATH_MAX. The assign_module_path comment that still mentions 260 also has to change.

The test should stop hardcoding 260. It should assert that capacity equals PATH_MAX - 1, that a string exactly capacity long fits, that one more character through append fails and sets too_long while keeping the old size, and that assigning capacity + 1 characters fails. Copying a full buffer should keep working.